The workstation plan, the simulation that says what an update would do without doing it, gives answers the real run would not. When asked to write a file that the update is supposed to carry but that is not actually there, the plan says the write succeeds, while the real copy would fail. When a routine stores the same print list twice, for example a company named twice, the plan reports an addition both times, though the second store would find the list already there. The plan should predict exactly what the run finds, so people can trust it before they update.

Today the plan's WriteFile judges only the destination. It checks whether the folder is there, whether a file already sits at the target, and whether another program holds it. The carried source is not looked at. The tests confirm this: they pass an empty QString() as the source, and "now the file can be written" still plans a CreateFile. A real copy from a source that does not exist fails, so the plan promises a success the run cannot deliver. I want WriteFile to check the carried path first and fail with platform::kErrorFileNotFound when it is empty or not on disk.

The order of the checks matters. I put the source check ahead of the folder check because the run's copy most likely fails on the missing source before it ever reaches the destination. That is something to confirm against how the copy reports errors. So a missing carried file headed into a missing folder should report file-not-found, not path-not-found. A missing carried file over an existing installed file should also fail with file-not-found and plan nothing, instead of planning a ReplaceFile. Both cases go into the step table: one before the folder is created and one at the end over WKTorvida2.dll. The existing logo.bmp steps now need a real carried file, so the test writes C:\Kelvaro\logo.bmp and passes it. The in-use test also has to write a carried file. Otherwise it would stop at file-not-found and never reach the sharing violation it is meant to show.

Callers that relied on the empty source have to change. InstallListsForCompanies calls WriteFile with QString() and extracts the resource inside the action callback, noting whether anything was carried. Under the new rule that call would always fail. So the extraction should happen first, a name with nothing carried should be skipped, and the file should be logged as a copy from the extracted path. That keeps "a name the update does not carry writes nothing" true without asking the plan to write from nothing.

For print lists, StorePrintList asks the inspect callback what the database holds each time. Within one plan nothing is stored, so a second store of the same list is probably inspected as not stored and planned as another AddList. The plan has to remember what it already planned to store, per company and list key, and answer the second store from that. The first store is an add. A later one with the same text is an update that changes nothing, and one with different text is an update that changes. To compare, the inspection must report the text it would store, so PrintListStore gains a text field that InstallList's inspect fills with PrintParamsText(lines). I also want the plan's inspection to retry on another workstation's conflicting write, as the run's store does, so a passing conflict is not read as a failure.

Matching needs care. The company is compared without regard to case: "alpha" follows "Alpha". The key "adresses" must match what was planned under it, whatever the title says. A different company's database is separate and starts as an add again. The database itself must not be consulted once a store is planned: the new test's inspect always claims the list is absent, and the plan must still say UpdateList on the second store.

The new test walks four stores through one plan: not stored yet, the same text again under a differently cased company, another text, and another company. For each it checks the single action's kind and whether it changes anything, taking the actions after every store.